The scaling tests for the skin pixels are two near-identical tests, one for half size (768 by 512) and one for one and a half times (2304 by 1536). Each builds the patterned skin itself, checks the frame size and compares a few hand-computed pixels. Adding a case means copying the pattern again, and a failing comparison does not say which frame size or which pixel it came from. I want the same six hand-computed checks, with their arithmetic comments, kept in one place, and every failure reported with its size and coordinates.

Today `HalfSizeAveragesPremultipliedBlocks` and `OneAndAHalfTimesInterpolates` each call `scale_skin(patterned_skin(), w, h)` and assert that the frame holds w times h times 4 bytes. They then run a few `EXPECT_EQ(at(frame, w, x, y), Bgra{...})` checks. The expected values are worked out by hand in the comments. The red, green, blue and transparent-white block averages to {64, 60, 64, 191} at half size. The mixed block with the half-transparent (200,100,50) pixel gives {6, 28, 25, 96}. Far from the block the result is transparent black. At 1.5 times, (0,0) clamps to red, (1,1) samples at (0.5, 0.5) and gives the same 2 by 2 average, and (2,0) at x = 7/6 blends the greens to 210. Those numbers are correct and I keep them exactly. Only the structure changes.

I make this a table-driven test. A small local `Case` struct holds width, height, x, y and the expected `Bgra`. A const array lists the six cases, each with its comment next to it. I build the skin once before the loop, since it is the same input for every case. The loop calls `scale_skin` per case. It rebuilds the frame for repeated sizes, but that is cheap enough in a test and keeps each case self-contained. I considered grouping the pixel checks by size to avoid rescaling, but that puts the two-level nesting back and makes the table harder to read. Google Test's parameterised tests would also work. For six rows a local loop is simpler and keeps everything in one test body.

The part the separate tests got for free is failure context. Each test name used to tell me the scale. In a loop, a bare `EXPECT_EQ` failure would only show the two `Bgra` values. So I stream `c.width`, "x", `c.height`, " at ", `c.x`, "," and `c.y` into the expectation, which makes the failing case clear from the output alone.

Edge cases within the loop: the size check stays an `ASSERT_EQ`. If the frame has the wrong size, indexing into it with `at` would be meaningless or out of range, so stopping the test there is right. Since an ASSERT returns from the whole test, a size failure in an early case skips the later cases. That is acceptable because a wrong size already means the scaler is broken. I cast the width with `std::size_t(c.width)` before multiplying, so the product is computed in `std::size_t` rather than `std::int32_t`, as the old literal `std::size_t{768}` did. `DegenerateSizesAndSkins` stays as its own test. Its concerns differ and do not fit this table.

Nothing outside this test file needs to change for this. `scale_skin`, `patterned_skin`, `at` and `Bgra` keep their current signatures. The combined test should pin down the same six pixel values and both frame sizes as before, now reported with the size and coordinates on failure.